Toolbars in the emulated MFC frame can only be docked or floated from code today. A user cannot pick up a toolbar by its gripper or its empty area and drop it on another edge of the frame, or out over the view to float it. A double click on the bar's empty area also does nothing, where it should toggle between docked and floating. Holding Ctrl while dropping should force the bar to float, and a bar should refuse an edge its dock style does not allow. This matters because the apps rely on standard MFC toolbar behaviour. Dock bars on the left and right must stack their toolbars top to bottom, with buttons stacked as well.

Right now the control bar code lays out a dock bar as a horizontal strip. Docked bars sit left to right, each at the position it asked for unless a neighbour is in the way. Nothing reacts to a press on a bar's gripper or empty space. There is no capture and no drop logic, and no memory of which edge a bar last sat on. So a floated bar has nowhere to go back to, and left and right dock bars do not lay out their bars as columns.

The bar needs a small drag state. On a press over non-button area it records the screen start point and its window rect, takes the capture and shows the size-all cursor. On release it works out how far it moved. Below a small threshold (under 4 pixels either way) it is a click, not a drag, so a click on a button still runs the command. Otherwise it offsets the start rect and hands it, together with the cursor and whether MK_CONTROL was down, to a frame-level drop function. That function decides between a dock edge and a mini frame. Keeping that decision in the frame layer, next to DockControlBar and FloatControlBar, seems better than having each bar walk the dock bars itself: the frame already knows the dock bars and the client layout.

Toggling on a double click needs the last edge. I plan to record m_nLastDockID whenever a dock bar that is not floating accepts a bar. ToggleDocking then docks back to that ID, or floats the bar at its current window position, always lying across (CBRS_ALIGN_TOP) whichever edge it came from.

Vertical docking is the bigger change. A dock bar is vertical when it has CBRS_ORIENT_VERT and not CBRS_ORIENT_HORZ. It then takes a column as wide as its bars and places them top to bottom. A bar docked there reflows its buttons into a stack. A bar dropped low must be pulled up so it stays whole above the bottom row. An emptied top row should give its height back, and an emptied column its width, so the view reaches the edge again. Edge cases: a bar whose dock style lacks an edge must float instead of docking there, and a Ctrl drop always floats. A drag with no dock site or no dock style must not start. Cancelling should release the capture only if we still hold it.

The test should drive all of this with real input: drags from the gripper and the separator, double clicks, and a Ctrl-held drag. Between gestures it should advance the virtual clock so separate clicks are not read as double clicks. It should check the following:
- Dropping near the left edge low down gives a left column from the top down to the bottom row, with stacked buttons, and the bar raised so its bottom meets the column's bottom.
- The view sits to the right of that column and starts at the top.
- A drop over the view's centre floats the bar in a CMiniFrameWnd with buttons side by side again, and the view's left returns to 0.
- Double clicks go back to the left edge and then float again.
- A Ctrl drop on the right edge floats, and a plain drop there docks flush with the client's right, the view ending at the column.
- A bottom-only bar dragged to the left edge floats.
- A click on the Open button runs the command once and leaves the bar where it was.